The string header declares its free comparison functions and its string classes in the global namespace. This clutters the global scope and risks clashing with other libraries' names such as CompareNoCase. Everything in this header should live in the project's own namespace, with behaviour unchanged.

Today the free functions CompareNoCase and EqualsNoCase, along with VUnicodeString and the narrow string class at the end of the file, all sit at global scope. The member functions of VUnicodeString call the free functions as ::CompareNoCase and ::EqualsNoCase, so the members don't hide them. I want to wrap the whole body, from after the export include to the end of the file, in namespace sessiondeck. Once that is done, the :: prefix would look in the global namespace and no longer find the free functions. So I qualify those calls as sessiondeck::CompareNoCase and sessiondeck::EqualsNoCase. An unqualified call won't work either, because name lookup inside the class would find the member of the same name.

Every other file that uses these names probably needs a using-declaration or sessiondeck:: qualification. Any other file that calls ::CompareNoCase also has to be found and updated. A test should check that the member functions still give the same results as the free functions. That means <0, 0 or >0 with case folding, and that the shorter string comes first when the common length is equal.